The phone link carries two things at once: the stop signal that running steps poll, and the worker's choice of which task runs next. Steps and tests that only need to stop a transfer have to deal with worker tasks too. The worker should own its task state, and the user's Cancel must still stop the running step and end a not-yet-started task as aborted.

Today PhoneWorker's loop reads, waits on and replaces the task through link_.task. Cancel, the wake-up in stop(), and startTask all go through the same object that the transfer steps poll for requestStop/cancelled. I give the worker its own WorkerTaskState, include its header, and expose it through taskState() for startTask and tests. The link's task keeps only the stop flag. requestCancel() on the worker does both halves: it stops the link, so the running step quits, and it sets Abort, so a task cancelled during the pause after the keypad command still reports Aborted when busy_. stop() now wakes the wait on state_.

AtExchange used to end its task through the link. Since the link no longer holds the worker's task, the worker hooks at_.onEnded in its constructor and sets Idle. TaskStartSettings probably belongs elsewhere now; I still need to check where startTask and its callers pick it up. The tests should switch to worker.taskState() and worker.requestCancel(). A body that returns Ok after a cancel must still end as aborted. The step tests stop through link.task.requestStop(), and their check on the link's task goes away.